The answer check refuses long right answers once they carry several bracket pairs. Ten "(der )" pairs after a few thousand "der " come back wrong because the work limit runs out, even though the answer is right. The same holds for articles placed between the pairs, or joined to bracketed letters. Up to ten "(", any answer the field accepts (up to 32,767 characters) should be judged exactly. The benchmark should check these cases and report the absolute slowest time against a target of under 3 ms, not just a ratio to the typical case.

Today the judge builds every piece that a cut runs through into m_buffer and charges it against the work limit. The test file puts it plainly: ten pairs in 10,000 characters would need 10 MB. That is why the benchmark's worst cases, "articles_to_work_limit" and "all_articles_to_work_limit", expect false. They measure how fast a right answer gets refused, and the only figure printed is worst over typical, with a target of 100x.

The fix belongs in the judge. For a source that keeps its brackets, the open piece becomes a list of runs of the text (m_runs) instead of a copy. Each run is struck on its own, and only where a run's start depends on what came before does the striker need the earlier context. Sources that dropped their brackets are still built in m_buffer and still count against the limit. That is why exactness only goes up to ten "(" and is bounded beyond. I could raise the work limit instead, but memory would then grow with the answer length times the number of sources. Keeping runs avoids the copy altogether.

The benchmark then has to say what it now promises. The two work-limit cases become right answers judged exactly: "articles_before_ten_pairs" and "all_articles_before_pairs", expecting true. I add a case with ten articles in front of the 80-character stored meaning. I add field-length cases sized from kField = 32767, each subtracting the fixed parts so the answer stays within the field: 67 for ten pairs plus "einigen", 37 for ten bracketed letters plus "einigen", and 27 for ten "()" plus "einigen". They cover articles after the pairs, between them, and joined to bracketed letters, plus a wrong answer of "wort " after the pairs.

Two cases aim at the new striking. In "field_strikes_within_run", a long "dedede…" followed by "r r …" strikes articles whose halves sit far apart inside one run. In "field_strikes_reaching_back", a cut falls right between the "de" half and the "r " half, so every strike reaches back across the cut before it, in every source. I expect that to be the costliest case. The behaviour beyond ten "(" stays pinned by a new "eleven_pairs_to_work_limit" case expecting false, alongside the existing thousands-of-pairs case.

Since exact judgement over 32,767 characters is now the promise, the ratio alone says too little. The summary line prints the slowest judgement in milliseconds against the 3 ms target and keeps the ratio next to it. The header comment is reworded to match. The unit tests change alongside: they pin correctness for these same shapes, including the wrong-letter and wrong-ending variants, and test the detached striker against whole-text striking on random texts. The benchmark only needs to confirm each verdict and time it.